The texture generator draws gems, the board cell, a button, the background, the logo and several widgets, but it has no dialog panel. A nine-slice border needs such a texture. It should have a rounded light rim and a plain dark inside, so that its corners stay fixed while its middle and edges stretch or tile without visible seams. The texture should be written alongside the others, and the generator's output should stay deterministic.

Right now main writes each widget texture as its own PNG through writePng, folding every result into ok. A nine-slice border needs one image whose corner regions hold all the rounding and whose edge and middle bands are uniform. I plan to draw a 64 by 64 canvas with two filled rounded boxes around the centre (32, 32). The outer one has half-size 31.5 and radius 12 and is painted in a light tan. The inner one has half-size 27.5 and radius 9 and is painted in dark blue over it. The difference leaves a rim about 4 pixels wide. With slices of 16 pixels at each side, the inner corner radius of 9 ends well inside the corner slice. So the band from 16 pixels inwards is plain blue, and the edge strips hold only the straight rim. That is what keeps tiling seamless.

I am reusing roundedBoxDistance and canvas.paint rather than writing new shape code, so anti-aliasing matches the other widgets. Drawing stays deterministic. The panel is written as its own PNG and is not packed into the atlas, because only gems and the cell go there. The header comment also needs a mention of the panel. Whatever layout uses the border still needs a look, to confirm it expects 16-pixel slices. A check should confirm that pixels at offset 16 and beyond along each edge match the middle colour.